While debugging, the line about to execute is hard to pick out. It only gets a dotted white frame around the row, and on a breakpoint line the breakpoint's colours hide it. I want the execution line to stand out from a distance, with its own line colour and a clear marker in the margin, even when it also has a breakpoint.

Right now the execution point is drawn as a dotted frame around the whole row, using a gutter shape that strokes a rectangle across the editor's width. Line colouring only runs when a breakpoint is set, so an execution line without a breakpoint gets no colour at all. When a breakpoint is present, its colour paints over the line and the thin frame is easy to miss. I plan to colour the line with the execution colours whenever it is the execution point, letting those win over the breakpoint colours. I will also replace the frame with a filled arrow in the margin.

The arrow needs a triangle shape with an edge colour, so it stays visible on any margin background. In PaintGutter I set the pen to the edge colour and the brush to the fill, then reset the brush afterwards so later marks still draw unfilled where they should. The arrow is painted first, and the breakpoint dot or unplaced cross is drawn on top of it. The plain symbol dot is dropped when only the execution point is set. Tests should fix the order of marks for each flag combination, the arrow's geometry and edge colour, and the colour of the line on screen.